Reading a settings file today accepts whatever sits at the path. A FIFO or device can block or stream without end, and a huge file loads whole into memory. The read should accept only regular files up to the settings size limit, report anything else as an error at once, and still return none when the file is missing.

Today PosixFileSystem::read_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and maps ENOENT to an empty optional. It then loops over read() with a 64 KiB buffer, retries on EINTR and appends until EOF. It never checks what kind of file it opened, and it never caps the total size. A character device such as /dev/zero never reaches EOF, so content keeps growing. A FIFO with a writer streams for as long as the writer does. An oversized file is loaded whole. On a folder, read probably fails with EISDIR, so it is already an error, but only after the open.

The interface comment now promises regular files of at most kSettingsReadLimit bytes, with everything else an error at once. I plan to move read_file into file_system_read.cpp, beside the update files' reader, so both share one bounded reader. That seems better than patching this loop and ending up with two copies. The reader should probably fstat the open fd, require S_ISREG and check st_size against the limit. It should also stop reading past the limit in case the file grows during the read. Tests should cover a missing file returning none, a file exactly at the limit and one byte over, a FIFO, /dev/zero, and a folder.